Building the Set request body from a deeply nested answer takes far too long, because copying the element tree costs depth times size. The copy into a fresh Set body should stay linear however deep the answer, and still give exactly the same text.

Today CopyElementTree copies the source's elements and data into the target through the target's own editing operations, one element at a time. It walks the tree with the documents' positions instead of recursing, so deep nesting cannot exhaust the stack. But each edit probably costs in proportion to depth, so the total grows with depth times size. For the Set body the target is a bare declaration with no elements. There I can write the whole copy as text in one pass and parse it once, which keeps the cost linear. It must still use names and data only, with CDATA for data of type "string", and no attributes, comments or processing instructions.

For targets that already hold elements, the editing path stays. I expose it as CopyElementTreeByEditing so a test can pin down that both paths give identical text, including for deep nesting and string data.